The truncation messages that bitmapFault returns for WMF bitmap records wrap their detail in parentheses, for example "the bitmap is truncated (its record holds 24 bytes of its 40-byte header)". The detail should follow a colon with no parentheses instead. That matches the plain clause style of the other faults, and the message reads better when it is embedded in a larger diagnostic.

Today bitmapFault has three truncation paths. The first fires when the pointer is null or the length is under 4. The second fires when headerSize exceeds the record length. The third fires when the computed needed byte count exceeds the length. Each builds "the bitmap is truncated (" plus detail plus ")". The other faults, such as "unsupported header size N", are plain clauses. The parenthesised form is probably awkward once a caller wraps the string in its own text. The fix is to swap the opening parenthesis for a colon and drop the closing one. The numbers and wording stay the same, so callers that match on the prefix "the bitmap is truncated" keep working.

I could pull the shared prefix into a helper or constant. But each message has a different tail, and the prefix is still repeated as a literal in all three. A plain text edit keeps the change small and easy to review. The tests in the Wmf suite assert exact strings for header_cut_short, rows_cut_short and colour_table_cut_short, so those expectations have to change with the code. The tests should pin the colon form exactly. The short-record message (length below 4) probably has no case of its own yet, and it is worth adding one.